Rebuilding the canvas surface happens in two places, when the display pixel ratio changes and when a parked canvas is unparked, and each carries its own copy of the same steps. The copies can drift apart. Both paths should rebuild the surface the same way, with no change in behaviour.

FollowPixelRatio takes the canvas lock and returns false early if there is no surface or the pixel ratio has not changed. It then calls MakeSurface at surfaceTop_ and calls ReportNoMemory if that fails. Unpark clears parked_, returns false for a zero width or height, and then runs its own copy: MakeSurface, ReportNoMemory on failure, clear drawn_, call AfterResize(false, false), return true. Before I merge them I need to check that the rest of FollowPixelRatio really ends with that same drawn_/AfterResize tail. If either copy gets a fix later, the other could easily miss it.

I'll move that sequence into one private helper on Canvas, declare it in the header, and have both callers return its result. All the early-return checks stay with the callers. The header comment says the helper runs under the canvas lock. FollowPixelRatio holds a CanvasLock, and lock_ is a recursive mutex. Whether Unpark's caller holds the lock still needs a look. Tests should cover these cases: unpark of a sized canvas rebuilds the surface and redraws, unpark of a zero-size canvas returns false, a pixel ratio change rebuilds, and an allocation failure on either path reports no memory and returns false.